Opening a file for reading through the host file layer can hang forever when a named pipe sits at that name. A device or folder there is handled just as badly. Read-only opens should accept only regular files and fail at once on anything else. Callers should also be able to give a size cap.

Today open_file in fhost resolves the name and hands it straight to std::fopen with the caller's mode. With a plain "r" on a FIFO that has no writer, fopen blocks inside open() before the caller can look at what it got. Callers like file_exists_quiet work around this with a stat and a directory check, but that only handles folders, and the stat and the open can race. I want a single helper, open_regular, that resolves the name and gets a checked descriptor from plat::open_regular_fd. That function opens with O_NONBLOCK, checks with fstat that the target is a regular file within max_bytes, and clears O_NONBLOCK on the descriptor again. I then wrap the descriptor with fdopen "rb" and close it if fdopen fails.

open_file routes pure read modes (first char 'r', no '+') through open_regular with INT64_MAX. Write, append and update modes keep using fopen. I also make it return null for a null mode. Tests should cover a FIFO with no writer returning null quickly, a directory refused, a regular file still read, and "r+" unchanged.